The self-check on binarized pages misses too many bad results. Today it flags only about half of the results that score badly. Two failures slip through. One is a result that merges faint strokes with the paper around them, which a whole-page ink/paper separation does not catch. The other is faint text dropped when the higher global threshold level is taken. Both should be caught while keeping false alarms on good pages low.

The check today judges a result with whole-page measures: the ink share against Otsu's share, and one global separation, (paper mean − ink mean) / sqrt(sum of variances), with a limit of 1.6. Uneven lighting and stains widen both grey distributions across the page, so a result that merges faint strokes locally can still pass. A page whose fainter lines fall outside the higher of two levels keeps good global numbers as well. I am declaring two measures in this header. The first is LocalSeparation. It works in square tiles, weights each tile by its ink, skips tiles with fewer than 20 ink or paper pixels, and returns -1 when no tile counts. The second is MissedEdgeShare. It takes edges with a 3x3 Sobel magnitude above 8 times the median plus one, the median sampled on every fourth strip of 32 rows to keep it cheap, and counts the share lying more than a stroke width from the ink outline. It returns 0 when the page has no clear edge. Tile size scales with stroke width but never goes below a floor.

The tile sums are kept as integers so the result does not depend on the order of the additions. The check's call sites need the grey page and the final threshold. The edge reason fires only when the higher level was taken. Tests should pin each reason down. Noise that hurts every tile alike should trip only the local reason. A shifted result should trip both separation reasons. Two fainter lines dropped at level 90 should trip the edge reason. The same sound result at either level should trip nothing.